Generating block numbers one by one is slower than it should be: each step rescans the number's columns to find its last digit, though that column only moves when a carry forces a full rewrite. Stepping should stay exact while avoiding the per-call scan.

Right now `BlockNumbers::Next` increments `value_` and then walks `text_` from column 0 until it hits a blank or `col::kNumberWidth` to find the end of the digits. If the digit before that point is below '9', it bumps that digit. Otherwise it falls back to `WriteBlockNumber`. The digit end only changes when the whole number is rewritten, so the walk repeats work on every call.

I plan to route every full write, both in the constructor and on a carry, through one private helper. That helper calls `WriteBlockNumber` and records in `last_` the column of the last digit. `Next` then looks only at `text_[last_]`.

The old `end > 0` guard goes away. This relies on a written number always having a digit in column 0, which I believe holds but should confirm in `WriteBlockNumber`. The scan stops at `kNumberWidth - 1` when all columns are digits.

A test should step across 9→10, 99→100 and a number that fills all columns. At each step it should compare the text against a fresh `WriteBlockNumber` of the same value.